A controller that has identified itself should always receive the ControllerMessage signal. Today the 1026 "designer closed" message can be lost, because the program may exit before the signal has actually reached the bus. The signal must be on the bus before the program is allowed to end. Introspection of the automation object must still list every method and the ControllerMessage(u, u) signal, because clients rely on it to discover the interface.

Right now the object is registered with ExportScriptableSlots and ExportScriptableSignals. QtDBus relays the Q_SCRIPTABLE ControllerMessage signal by itself, and FlushBus is connected after that relay. FlushBus does a blocking Peer Ping and counts on messages leaving in order. That only works if the library's relay has already handed the signal to the connection when FlushBus runs. The comment takes this for granted from connection order, but I don't control how the library relays the signal. If it is deferred at all, the Ping can go out first and 1026 is lost when the program exits.

I don't want to keep tuning connection order, so the server will put the signal on the bus itself. SendMessage(controller, message) builds it with QDBusMessage::createSignal on kAutomationObjectPath. It passes kAutomationServiceName as the interface, which is probably the same string as "Quorvel.SlideShowOLE" and is worth checking. It sends the signal on connection_, then makes the same blocking Ping with its 2000 ms timeout. Because both go through one connection in order, the Ping reply really does mean the signal is out. If connection_ is null, SendMessage still returns early. The signal in TSlideShowOLE loses Q_SCRIPTABLE, and I register the object with scriptable slots only, so the library can't send it a second time.

The catch is that the library then leaves the signal out of introspection. So the class gets a hand-written "D-Bus Introspection" Q_CLASSINFO that lists every method and the signal, and it has to be kept in step with the slots. A test should introspect the object over the bus and check for the interface, each entry in kAutomationMethods, and the ControllerMessage signal. The existing close test should keep passing.